When settings cannot be saved, the notice always suggests freeing disk space, even when the real cause is a read-only or missing folder. The advice should fit the actual cause, and the box should be shorter. Separately, if the program starts to quit while these notices are being shown, the notice on screen is dismissed and any notices still waiting are dropped, so the user never learns that settings were lost. Notices cut short this way should not be lost; they should appear once the quit finishes.

SaveFailureText builds one fixed message for every error. It joins the folder description from FolderProblemText with a closing paragraph that always uses disk space as its example, whatever the error was. I want the "when it will be retried" phrase to follow the error instead. SaveFailureCauseOf maps the error to a cause. Full disk means "释放磁盘空间后", read-only means "文件夹可以写入后", a missing folder means "文件夹恢复后", and anything else falls back to a neutral "问题解决后". I am also tightening the wording to a single line break so the box stays short. A switch over the enum with an explicit kOther case keeps the compiler warning about unhandled values useful if a cause is added later.

TellAboutSaveFailures currently swaps g_pending into a local vector before it shows anything. So if the modal loop of SMessageBox ends because of a quit, the current text and every text after it are already gone from the queue. The fix is to take items off g_pending one at a time. After each box I check qv::os::LastLoopEndedByQuit(). If the loop ended by quit, the box the user saw was torn down rather than read, so I put that text back at the front and stop. Everything after it stays in g_pending in order, ready for a later call after the run's loop ends. The count returned covers only boxes that were really shown.

The session-ending and cannot-show-boxes path still clears g_pending and returns 0. Whether something calls TellAboutSaveFailures again after the quit still needs a check in the caller. Tests should cover the cause-specific phrase for each error class, and a quit during the second of three notices: two should remain pending and the return value should be 1.